Today a UDP server can only broadcast meter packets, so they never leave the local network segment, and a client can only take packets from a fixed server address. Meter displays in another subnet or another building cannot be fed this way. Installers need three more options. A server should be able to send to a multicast group or to a single host, and to set how many hops it travels. A client should be able to join a multicast group and to name its server by host name. The link should also not restart when a setting changes that the running mode never uses.

CommSettings currently holds the mode flags, the serial port, and four UDP strings. The comment on server_port calls it the broadcast port, because sending is always a broadcast. operator== compares every field. Anything that decides whether a link needs rebuilding can therefore only ask whether any field changed at all. That means editing a client's serial port, or the UDP fields of a serial-only link, would probably tear down a link that is working.

I am adding three string fields that the installer sets, not the dialog. server_destination is empty for broadcast, or holds a group or a host. server_ttl is the multicast hop count, from 1 to 255, and empty means 1. client_group is the multicast group the client joins. An empty value keeps today's behaviour, so existing settings read the same. client_host may now be a host name. I am keeping the values as strings, like the existing port fields, so a bad value can be reported at link setup rather than lost when the settings are read. operator== has to include the new fields, because it stays the test of whether the settings themselves changed.

Next to it I am adding sameLink, which compares only the fields the mode uses. The serial port matters unless the link is a UDP client. The server host, port, destination and TTL matter for a server. The client host, port and group matter for a client. is_server only matters when UDP is on. The callers that decide whether to rebuild probably need to switch from != to sameLink, and that still needs a look. Tests should check that an unused field difference counts as the same link, that a mode flip does not, and that each new field counts in its own mode.